In this test, the note that explains the `clicks` field ("one per offer, where 'check' first ticks the box") sits on its own line above the `Case` struct. It reads like a description of the struct rather than of the table. The note should sit with the `cases` table it describes, so readers find it where they read the click sequences.

The test builds a `Case` struct holding a deque of click names, a source path, the expected sent addresses and a `left` flag, then a `cases` array of those. The comment describing how clicks work is placed above the struct definition. Yet it is really about how to read each row's first field: one click per offer, with "check" ticking the box first. Someone scanning entries like {"showReport", "later"} or {"resume"} has to look upward past the struct to find it.

I'll move the comment to trail the opening of the `cases` initializer, dropping the full stop to fit the trailing style. I'd rather not expand it into per-row comments, which would repeat the same rule and clutter the table. This is purely cosmetic. Behaviour, the cases themselves and their order stay unchanged, so there is nothing new for a test to pin down. The existing run should still pass as before.